The move-status window cuts off long status text. When the message contains a long home-directory path, it no longer fits the fixed design width, so users cannot read where their MP3 files are going. The window should show the whole message and stay centred where it was.

Right now frmMoveStatus is built at its design width. Form_Load centres it and makes it topmost, and nothing changes its size when Label1 gets a longer text. Because "Moving MP3 Files to <home>My Music Folder. Please Wait..." grows with the home path, the tail gets clipped. Setting text on Label1 posts a LayoutRequest to its parent, so I can catch that in event() and fit the window there. That way I don't need to touch every caller that sets the text. The fit measures the text with the label's font metrics, adds twice the indent and a small margin, and never goes below the design width. It caps the width at the available screen width minus 40. It keeps the current centre when it moves the window, and it returns early if the width is already right, so repeated layout requests do nothing.

The existing test should pin this down. After setting the long text, it flushes posted events with sendPostedEvents. Then it checks three things: Label1 is at least as wide as the text's advance, the label is at most 3 px wider than the window, and the window's centre shifts by at most 1 px. I should probably still check that shorter texts on a later move keep the design width.